The Options menu should offer the Workbench view toggle next to the other view additions (fit, zoom, checkerboard, pixel info, dictionary filter, dither). Each should be checkable and off by default. Right now the menu layout and the test that guards it disagree about this.

ToolsMenuAndViewOptionsAreAdditionsOffByDefault builds an `added` list of seven actions, ending with miWorkbench. It then checks them against `options.mid(5, 6)`, which takes only six entries after miSep3. With a total size of 13, that comparison cannot match a seven-item list. So the test does not describe a menu where the Workbench toggle sits in that block. Once the menu code is updated, the Options menu probably grows to 14 entries. miSep3 stays at index 4, the seven additions fill indices 5 to 11, and miEnglish stays last.

With 14 entries, one item sits between the additions and miEnglish. I need to check the menu construction to confirm what that item is, probably a separator. I keep the test anchored on the separator at index 4 and on miEnglish at the end, rather than hard-coding every index. The test should require the exact size of 14, the contiguous run of seven additions starting at index 5, and that each addition is checkable and starts unchecked.